A "W <fileTime>" mark in the pass journal names only a time, not a file. If a store is killed mid-placement and the data file of that time is then replaced while it is stopped (restored from a backup, copied in, made again), the next start treats the newcomer as dirty and cuts it back to a count that belonged to a different file, losing committed records. Marks should name the file they were written for. A mark the older release wrote, which names only a time, should still be honoured. Records taken back after a commit should also be settled promptly, not left until the file's next placement.

Today makeDataFile calls `_journal->madeFile(start.seconds(), why)` and getFileHandleAndRecord calls `_journal->mayPlace(info->fileTime.seconds(), error)`, so the mark identifies a file only by its time. The journal then declares any file of that time dirty, and at open it shortens that file to the committed count. This is right for the file that was being written when the store died. It is wrong for another file that now sits at the same path. I will make both calls pass a `PassJournal::FileId`. For a new file I take it from the path. At placement I use the device and inode cached on the info when `diskSize >= 0`, and fall back to the path otherwise. On reading a mark, the journal compares the inode and not the device, because the device number can change at the reboot a power loss brings. A mark with no inode still names every file of its time, so journals from the older release keep working. A file overwritten in place keeps its inode and still counts as the marked one, which is acceptable. In the journal's open path, openPassJournal has to pass a file map alongside the record counts. It also needs to report files that hold records but that the journal names nowhere.

A second problem sits in the same path. takeBackUnsynced probably leaves a taken-back file's bytes in place, so readers keep them for a second. The file must then be shortened to its count before it takes a new record, so placement should call a shortening step right after the take-back. I will also route the overflow report's post-commit callback through a new afterCommit. It still reports overflow, and it also retakes unsynced records on files whose clientCount is 0, so they do not linger until that file is written again.

Tests should cover four cases. A killed placement followed by restoring the file under a new inode must not cut the restored file. A marked file with its original inode must still be cut. An old-format "W" line must still mark by time. A malformed or zero-inode id must be rejected by the line reader.